When the content shrinks under the offset while the scroll view is moving by itself, the offset is not brought back to the new end. This covers a flick, a spring back, an animated setContentOffset or the wheel's short rest after a notch. The motion carries on through empty space past the end, and the delegate hears of scrolling the content no longer has. The view should come to rest at the new end at once. An animated move whose target still lies within the content should continue to that target from the new end.

Today keepOffsetWithinContent returns early when dragging_, tracking_, x_.isMoving() or y_.isMoving() is set. The last two make any self-driven motion skip the clamp, on the theory that the motion will end inside the range. When the content has shrunk, that theory fails. A flick coasts on, and an animation heads for its target through offsets past the new end, and every step reaches the delegate as a scroll. I will keep the early return only for a finger holding the content, because its release springs back anyway.

For everything else I see two outcomes. An animated setContentOffset whose target still fits the new content should not be cancelled, because the caller asked to go there. To handle it, setContentOffset will record animationTarget_ alongside animatingOffset_. In that case I place the offset at the clamped point without animation, which ends the running motion, and then start the animation to the target again. The delegate callbacks from the first placement could destroy the view, so I guard the second call with a QPointer. Any other motion, including an animation whose target now lies past the end, goes to stopMotionAt at the clamped point.

Tests should check three things. An animated move to the top after the content shrinks jumps at once to the new end, 200. The offset then never goes deeper than 200 and reaches 0. The delegate still gets endAnimation. The wheel test now probably sees events from the shrink itself, so its events should be cleared after the resize.